The roster unit tests check observer notifications twice. A hand-written recorder logs every insert, removal, change and reorder and compares the result to an exact string list. The roster list model test already covers the same calls through Qt's model tester, which checks each one against the actual rows. The duplicate test should go, and a note should say where that coverage now lives, so the suite stays lean and only one place has to be maintained.

The roster test file has a test, ObserversLearnEveryChangeWithItsRows, that builds a Recorder subclass of RosterObserver. The recorder writes each callback and its row bounds into a string log. The test then adds, sets state, sorts, removes, clears and detaches, and compares against a fixed sequence of thirteen entries. That sequence is brittle. It pins exact tokens like "+?00" and "o?" rather than what the notifications must mean. RosterListModel.StaysConsistentAndIndexesFollowTheirEntries already drives the roster through a Qt model, and Qt's model tester checks that every rowsAboutToBeInserted/rowsInserted, removal, change and reorder matches the rows the model reports. That check is stronger than a hand-kept log, so this test adds little but upkeep. This is probably part of a wider trim, since other test files are merging or dropping duplicate tests too.

I'll delete the test outright and not shorten it. A smaller version would still duplicate the model test. In its place I'll leave a short comment naming the model test, so anyone looking for observer coverage knows where it is. Before removing it I should confirm that the model test actually exercises every path the recorder saw: the clear, the reorder from sortByState, and removeObserver stopping notifications. The detach case may need a look, because the model test may not cover it. The roster tests above, such as the topCall ordering test, stay untouched.